The window manager can discover a target only through its whole discovery path, which starts from the last other frontmost application. Callers that already hold a specific running application have no way to ask for just that application's window (its focused, main or first window) and have the result stored as the active window info in the same deferred way. That route should be exposed on the manager itself.

Today fetchActiveWindowInfo builds a WindowDiscovery over system_ and calls discover with lastNonSelfFrontmostPID_. If that yields something, it posts a task on queue_, holding a shared_from_this, that moves the target into activeWindowInfo. The store always happens on a later turn of the main queue, never at once. WindowDiscovery already offers fetchWindowInfo for a single RunningApplication, and its result is the same Outcome type, so what is missing is a manager-level entry point for it. I want it to store its result exactly as the full discovery does.

Rather than copy the post-and-set block, I am pulling it into a private publish(WindowDiscovery::Outcome) helper. It returns early on an empty outcome and otherwise queues the set. Both public entry points become one-liners, and the deferral rule stays in one place. That is why this header has to include WindowDiscovery.h. The new public fetchWindowInfo is documented so that a target lacking a window or title is not stored. That filtering probably lives inside WindowDiscovery and still needs a look. Tests should check that nothing reaches activeWindowInfo until the queue drains, and that an empty outcome posts nothing. The access specifiers also get re-indented.